On the gate, a launch that Vaultine holds stopped does not really wait for the password. It is continued after the short time limit. It is also continued when Vaultine quits, and a restarted Vaultine continues whatever its killed predecessor left recorded. The locked application can therefore run before anyone types the password.

On the gate, a held launch should stay stopped until the password, even across Vaultine quitting or being killed. A successor should keep those holds and lock their runs again. Ending such a run should kill the process and everything it started.

Today a hold sends SIGSTOP, records the pid and start time in the record file, and always starts a timer of `longestHold`, so every hold ends by itself. The destructor continues every held process, clears the map and rewrites the record. At start, the central service calls `releaseAllLaunchHolds`, which continues whatever the record names. That design suits a lock screen, where the hold only has to last until the lock window is mapped. On the gate tier the password window is an ordinary window, so the stopped process is the only barrier. Letting it run after 200 ms, or when we exit, defeats the lock.

I want `hold` to take an `untilReleased` flag that defaults to false. With it set, no timer is started, so a timer id of 0 marks a hold that only a release or the password ends. `timerEvent` probably matches holds by timer id, so a zero id never fires there; I need to confirm that. The destructor then continues and erases only the holds that have a timer. It leaves the others stopped and in the record for a successor. `releaseAll` keeps continuing everything, which stays right for Quit and for starts that cannot take the holds over.

For the successor I considered calling `releaseAll` and then holding the processes again. That leaves a window in which the run executes, so instead the successor adopts the record. It reads it, bounded at 64 KiB as elsewhere, and adds each entry with timer 0. It drops any entry whose current start time no longer matches, because the pid may belong to another process by now. It rewrites the record and returns the surviving pid and start-time pairs, so the service can lock those runs again and release the ones that are no longer blocked. The service chooses between releasing and taking over in `start()`. When no password is stored there is nothing to wait for, so it still releases everything.

Ending a run needs more than killing one pid, because a shell or launcher may have started children. I stop the tree generation by generation before killing anything. I send SIGSTOP to the newest members, then scan the process list for processes whose parent is in that generation. I repeat until no new members appear, so nothing can fork a new child unnoticed meanwhile. Then I send SIGKILL to all of them, then SIGCONT, since a stopped process only dies once it runs again. I skip our own pid, since the run may have started us. If a process has already vanished, `ESRCH` counts as signalled. The start time is checked first so that a reused pid is left alone. Finally the hold is dropped, its timer killed if it had one, and the record rewritten.

A few edge cases need care. `hold` still ignores pids already in the map, which now can include adopted ones. `takeOver` with an empty record path returns nothing. A member that refuses the signal, for example with EPERM, makes `endRun` return false without stopping the rest of the tree from being killed.

The header needs the new declarations along with `<vector>` and `<utility>`, and the file needs `<errno.h>` and `<set>`. The test should start a shell that runs `sleep 30 & wait` and hold the shell until released from a holder that is destroyed at once. It should then check that the shell is still stopped, and that a successor's takeover returns exactly that pid and start time. Ending the run should return true and make the shell finish with a crash exit. The sleeper should disappear or become a zombie, and the record should be gone, which `writeRecord` probably does once no holds remain. Ending a run with a wrong start time should return false.